The Heighway dragon view has no bound on the length of its folding code. A long typed code can ask for an unmanageable number of turns, and paints may allocate. The view should cap the code at 16 folds, truncating longer input, and paint without allocating.

Right now CHeighwayView only sets defaults and draws, and nothing limits how many folds the code can hold. Each fold roughly doubles the turn sequence, so the number of turns grows exponentially with code length. I want a hard cap of 16 folds, which gives at most 2^16 - 1 turns. I'll expose that cap as kMaxFolds and kMaxTurns. A fixed std::array member of that size can then hold the unfolded turns. Rebuilding into a growing container would be the obvious alternative, but that could allocate on every paint, and a preallocated buffer avoids it.

BuildTurns fills m_aTurns with +1 for left and -1 for right and returns the count. The drawing reads at most kMaxFolds folds even if the stored record holds more, so stale or hand-edited settings stay bounded too. OnFoldCode probably handles edits and cuts typed input to the cap. OnShowWindow likely wires up that control. Tests should pin down that a 16-fold code yields exactly 65535 turns and that a 17-character code is truncated. They should also check that an empty code yields zero turns.